When archiving tasks, any old task that has an attachment, or whose series master has one, is left in the source database and reported as kept for attachments. Every later run finds it again, so these tasks never get archived. The attachments should travel with their owner into the archive. An owner should leave the source only once all its attachments are safely in the archive. Read-only tasks should still stay and be reported as before. An interrupted or cancelled run must never leave an owner archived without its attachments.

Today `TTaskTransfer::Untransferable` looks up `run.SourceAttachmentOwners()`. It returns `krAttachments` for any task that owns attachments, and for any occurrence whose parent owns them. Such a task is neither copied nor removed. The test `OldItemsThatCannotLeaveStayAndAreReported` pins that behaviour: it expects one task kept for attachments, `TasksArchived` equal to old minus two, and two tasks kept on the next run. The cause of the gap is simple. Nothing moves attachment rows to the archive, so keeping the owner back was the only way to avoid losing them.

I will not widen the keep rule. Instead the attachments get their own step. After `Pair()` has committed the owners' copies, the task kind transfers the attachments that follow those copies. `Remove()` then holds back any leaving owner that still has attachments not paired in the archive, and counts it as `krNotCopied`. It is checked in dry run too, and on the unchanged list inside the transaction. The restore lambda must now reset the whole `Kept` array, because more than `krChanged` can change in it. Series are the edge case. Attachments sit under the master, so only the rows a task owns itself go with it; I think the attachment helper hands them on when a master leaves before its last occurrence. The transfer step needs the loaded source list, so `TArchiveRun` keeps the list for each kind while that kind runs. The attachment list also needs a way to load by a vector of ids.

In the test, the task with the attachment is now copied and archived. `Kept[krAttachments]` is 0 and `Copied` equals `old`. Only the read-only task stays, and `a.txt` exists in the archive. A second run keeps one task and changes nothing. The fault and cancel tests should check that no attachment is lost after an interrupted run and after the rerun.